The two query benches each carry their own copy of the same scaffolding. Both have a loopback relay server with a token endpoint, an in-flight peak counter and a delayed reply. Both fill the plate list with generated 粤B plates, find the start button, pre-answer the message box and wait for the run to end. The copies have already drifted apart in small ways, so a fix to one bench does not reach the other. Have the latency bench use one shared set of helpers, with its timings, counts and plate numbering unchanged.

The latency bench defines FarService, which owns an httplib server, plain or SSL. It turns on tcp_nodelay, sets a keep-alive max count of 1'000'000 and a 60-second keep-alive timeout. It serves /api/token (counting tokens) and /relay, which tracks the peak in-flight count with a compare-exchange loop, sleeps kRelayTime, counts relays and answers "ok" or gbk("已占用") depending on whether the body length is odd. It also serves the service-info and text pages, binds to any port, runs listen_after_bind on its own thread and joins it in the destructor. The other bench has a near-identical BenchRelay with a settable delay and a different availability rule (the last digit before '&'). Its token endpoint counts nothing. Both benches also have their own plate-filling and start-button code.

The shared header (query_bench.h) is where that common part should live. The relay should be built from a ready server, a predicate on the request body and a callback that adds whatever routes a bench needs. The latency bench can then hand in its plain or SSL server from a static makeServer(tls), its odd-length predicate, and a serveTheRest callback. That callback keeps the 60-second keep-alive timeout and registers /api/service-info, /GetText.php and /GetLine.php. I prefer this to subclassing or giving FarService a second server: the bench still needs one origin, because the demo service has all of these paths on one address. The SSL choice stays a bench-level decision, which is why the relay takes the server rather than making it.

Construction order matters here. relay_ gets a callback that captures this and registers a handler reading publicBase_. So publicBase_ has to be declared before relay_ and constructed before any handler could run. In reverse, relay_ is destroyed first, stopping the server before the string goes away. The delay goes on through setDelay(kRelayTime) right after construction. The accessors port, mostInFlight, relayed and tokens simply forward. The shared relay has to count tokens and relays, which the other bench's copy never did. I still need to check that the shared relay also applies nodelay and the large keep-alive count, since the latency figures depend on replies not being held by Nagle.

On the window side, runQuery uses bench::startButton and bench::clickAndWait with the same 120'000 ms ceiling and 2 ms wait step. fillPlates becomes bench::fillPlateList(w, kPlates, 10000), so the plates stay B10000 upward as before, while the other bench keeps numbering from zero by default. The old runQuery pre-set MessageBox::setNextAnswer(Ok) before clicking. I have to confirm the shared helpers still do that, or the end message would block the wait. The old code also ran processEvents after filling the list. The other bench's fillList did the same inside the helper, so the shared helper probably keeps it, but I'll check.

After the move, the includes for atomic, thread, the message box, qt_text and control_names are no longer needed in this file. The other bench reduces its relay to a lastDigitOdd predicate and the same helpers. The GUI tests, meanwhile, move to a loopback service helper of their own, which is separate from this work.

To test it, I run the bench in both its plain and TLS cases and confirm three things. The relayed count equals the number of plates queried. The token count and peak in-flight figures look as they did. Start-up still fetches service-info through the proxy address. A run that never re-enables the start button should still stop at the 120-second ceiling rather than hang.